Before mixed reminders are written to a file, each one is cut down to what the editor can produce and the server accepts. That adjustment lives inside the loop of the file-writing routine, so nothing else can use it. Other paths that build reminders from the mixed set and send them to the server need the same adjustment, or their syncs fail and resources stop linking. The adjustment should be available to those paths, and the reminders written to the file must not change.

Today `WriteReminderFile` takes `MixedReminders(count)` and, for each record, sets `id` to 0 and then adjusts it. It clamps `cfsj` to `MostRepeatInterval(r.txfs, r.cfdw)`. If the start day is past 28, it moves `ksdate` and `jsdate` back by the same number of days and sets `txdate` to the new `ksdate`. For anything that is not a `ReminderMode::Loop`, it limits `cfdw` to `LoopUnit::Minutes`. If `CheckReminder` still reports a problem, it clears the lunar fields (`nltx`, `nlsj`). If `CheckReminder` reports a problem after that, it prints the problem to stderr. All of this is inline, so any other place that wants server-ready reminders from the mixed set would have to copy the block.

I want to move the block into a free function that takes the record by reference and the `LunarCalendar`, since `CheckReminder` needs both and nothing else. I keep the `id = 0` reset in the loop. It belongs to writing a fresh store, and other callers may want their own ids. I could fold the adjustment into `MixedReminders` itself, but that set is deliberately mixed, and other users of it probably rely on the out-of-range loops and late-month dates being present. A separate step lets each caller choose. I keep the explanatory comment with the function, because the reasons (intervals that read back as reminders we cannot represent, and SKIP=BACKWARD being refused with a 400) belong to the adjustment, not to file writing.

The order inside the function has to stay exactly as it is. `cfsj` is clamped against the unit as it stands, before `cfdw` is lowered for non-loops. The lunar fields are cleared only when the first check fails. The second check runs after that clearing, so it reports only what remains. The date shift uses `28 - day`, which is negative, so both start and end move back by the same amount and the span is kept. `txdate` is set from the already shifted `ksdate`. The stderr message still names `txnr` and uses `ReminderProblemText`.

Which other paths should call the function still needs a look. Probably these are the ones that generate mixed reminders for server syncs. A test should pin down that the written file is unchanged for a given count. It should also check a record with a start day of 29 to 31 ends up on the 28th with its span kept, a loop's interval is capped at its unit's maximum, a non-loop's unit is no larger than minutes, and a record whose lunar date fails the check comes back with `nltx` 0 and empty `nlsj`.